The screen resolution of 96 dots to the inch, and the dots-to-point and twips-to-dot ratios that follow from it, are written out again in many files: image conversion, RTF reading, window designs, print preview, paged editing and workbook columns. They should come from one shared definition, so they cannot drift apart. Whole screen dots must also convert to whole twips exactly, so a rounding never moves a control by a pixel.

This file defines its own anonymous-namespace constant ScreenDotsPerInch of 96.0 and passes it to Length::pixels in pointsOf when it turns image pixels into points. The RTF reader's sideInPoints has the same private copy. The design-pixel helper has its own DesignDotsPerInch. The print preview hard-codes 15 twips to the pixel and 20 to the point. Other files write 96.0 / 72.0 inline. Each copy is the same fact stated again. I am putting one ScreenDotsPerInch on Length, next to PointsPerInch, and adding a pixelsPerPoint helper for the 96/72 and 600/72 scales. Then every file says what it means instead of repeating the number.

In this file the change is just the local constant going away and pointsOf calling Length::ScreenDotsPerInch. Its behaviour should stay the same as long as Length::pixels computes exactly. I am changing pixels to compute value * TwipsPerInch / dotsPerInch rather than go through inches(value / dotsPerInch). The division by 96 first may not give the result exactly, and the preview's twips() and pixels() now go through Length where they once multiplied by 15 directly. A test should check that for several dot counts, pixels at 96 gives exactly dots times 15 twips and that the reverse conversion comes back whole. It should also check pixelsPerPoint at twice PointsPerInch gives 2.